A loaded file's pages cannot be exported to metafiles today. The metafile filter only writes pages in Finish, after a report has run and only when its owner is a report. Users who open a stored file want each page saved as Base001.wmf, Base002.wmf… (or .emf). The files must be all-or-none, as a report's are, with a clear error when there are no finished pages to save.

Right now Finish does everything inline. It works only when Owner() is a TCustomVexaRep and a SourcePrinter() exists. It walks pages 1 to PageCount, skips missing ones, sets each page's Enhanced flag from LXWMFEnhanced, and writes each page to a TSafeFileStream named FBase plus a three-digit number and .emf or .wmf. It closes every file and commits them only at the end, so the set is all or none. FBase is set in Start from the file name. A loaded file's printer never goes through Start/Finish, so there is no way in. I'll implement the stored-pages export interface the export code probably already offers (ILXStoredPagesExport). That is better than faking a report run.

I'll pull the loop out into a private SavePages that takes a printer reference, and have both Finish and the new ExportStoredPages call it. ExportStoredPages has to work out FBase itself with MetafileExportBase(FileName()), because Start isn't called. It must reject a null printer, a status other than lxsFinished, or a page count below 1, and raise ELXError(SLXExportNoPreparedPages). Tests should pin down the numbered names, the extension following LXWMFEnhanced, the error on an empty or unfinished printer, and that no file appears when a page fails.